The UdpSocket destructor, move constructor, move assignment and open() are written out in the Windows socket file. Other platform files probably repeat them. These don't depend on the platform, so they should exist once, shared by every platform, and not drift apart between copies.

Right now this Windows file holds the whole UdpSocket lifetime: the destructor calls close(), the move constructor and move assignment hand m_handle over and leave the source at kClosed, and open() just binds "0.0.0.0" on port 0. None of that touches a Winsock call directly. Only close() does, through ::closesocket and socketOf. The other platform file probably carries its own copy, so a fix to one can miss the other. The shared source already holds the loopback guard and the address text, so I'll move these members there and leave close() and bind() per platform. Keeping close() platform-specific is what lets the destructor and move assignment stay generic.

The move-assignment self-check and the close-before-take order must come across unchanged. I still need to check that the other platform file drops its copies too, or the linker will see duplicate definitions. It also needs a look whether kClosed is visible in the shared file. A test should pin down that a moved-from socket is closed, that a move-assigned socket closes its old handle, and that open() still binds an ephemeral port.